Today the data module always opens the company list while it is being built, so a slow or unreachable server freezes start-up with no chance to give up. Callers should be able to get a data module whose company list stays closed, then open it later beside the transfer window, where the user can abandon the wait.

The Tdatam constructor sets up every query and connection, then calls DataModuleCreate inside a try. Any std::exception goes to the rapport callback, when one is set. That call is what attaches the company list, so building the module always waits on the server, for up to delaiConnexion seconds. The transfer window wants to open the list itself, under its progress window with an abandon button, through reprendreListe. I add a second constructor that takes a tag type, SansListe, and leaves the list closed. The existing constructor delegates to it and then runs DataModuleCreate with the same error reporting, so its behaviour stays as it is. A tag is better than a boolean flag: the intent is clear at the call site, and existing callers need no change.

Elsewhere, reprendreListe's comment should also cover the first attachment, not only re-attachment. The opening helpers get an ouvrirListeSocietes that attaches through the shared abandon path. Tests should pin down three things. The SansListe form leaves societe unconnected and socsource inactive. It never calls the report. The old form still reports an error from DataModuleCreate.